The Design's designLoaded and designModified fields are 16-bit integers that use -1 and 0 as true and false. Every check and assignment has to follow that convention. They should be plain yes/no flags so that code and tests read clearly and cannot store a third value.

Right now Design holds designLoaded and designModified as std::int16_t that default to 0. Code sets designLoaded to -1 when a design is opened or made, and tests it with == 0. A test fixture that sets designLoaded = -1 only works because every reader compares against zero. Any other non-zero value would count as loaded, and the meaning is easy to get wrong. I'll turn both into bool with false defaults and add a short comment on each. I'll leave yakLoaded() alone. It returns an int16_t from imported and is outside this change.

The type change breaks nothing at compile time, because -1 converts to true. So I have to go through the callers by hand. I'll change the == 0 checks in makesectionsWITHVERTICES, GetCalculations, paintPlanView and DevelopPanelsForLayout to !designLoaded. I'll change the assignments in takeOver, writeTo and BuildNewDesign to true and false. Every test fixture that sets -1 or 0 gets true or false. The test for BuildNewDesign should check EXPECT_TRUE on designLoaded and EXPECT_FALSE on designModified, not compare against integers. Other places that use these fields probably still need a look.